The undo/redo edit-history tests cover cloning a brush with the space key, but not cloning a point entity. A space-clone of a selected point entity, such as an info_target, should be exercised so that undo and redo of that edit are verified too.

The EDITS table pairs a name with a setup callback and an edit callback, and the history harness probably checks that undo and redo round-trip each edit. The entry just before the Script edit moves the cursor in VIEW_XY and presses Space to clone whatever is selected. There is no entry yet where the selection is a point entity, and entity cloning likely follows a different code path from brushes. I am adding an entry rather than widening the existing one, so that each case fails on its own.

For setup, I click EMPTY_GROUND in VIEW_XY, use the context menu there to create an info_target, press Escape to leave that mode, and select the entity at EMPTY_GROUND. The edit then moves to WALL_EDGE and presses Space, so the clone lands somewhere other than the original. The test should pin down that undoing removes the clone, leaves the original in place, and that redo restores the clone at its new position.